Loading a sample block into the simulated board costs more than it should on large blocks: each load seems to start from fresh memory and touch every sample more than once. Loads should reuse the board's memory and write each word and code once.

The board's Block keeps codes and words as plain std::vector<int16_t>, plus the first chunk's format, a mixed flag, the clipped count and a broken flag. Each load probably builds a new Block, so both buffers are allocated and faulted in again every time. Sizing a std::vector also fills it with zeros before the decoder overwrites every element. That is two writes per sample, which adds up at board size. Reserving alone would not help, because resize still zero-fills. So I switch both buffers to SampleVector from sample_format.h, the header that also holds DecodeSamplesInto. I also add Block::Reset, which clears the contents but keeps the capacity, so the next load reuses the same memory.

Reset has to put every field back: format to 0, and mixed, clipped and broken cleared. Otherwise a refused or clipped load would leak its flags into the next one. The load path elsewhere in the file still needs changing to call Reset rather than assign a new Block. I will check that every reader of codes and words only looks at elements the decoder actually wrote. The decoder test already covers every format at odd lengths and offsets. A further test should load a block, then load a smaller one, and check that the second keeps no stale flags or samples.